The menu tests cover one behaviour, what happens when the user picks an item, in two separate tests. One checks that the command is posted unless the item is greyed. The other checks that picking an item never flips its check mark. I want a single test that states the whole rule in its name, so the contract of choosing an item reads in one place and its setup is not repeated.

At present ChoosingAnItemPostsItsCommandUnlessItIsGreyed already holds the menu bar in `bar`. It uses it to grey item 2002 and to confirm that EnableMenuItem on a missing id 4242 returns -1. CheckMarksChangeOnlyWhenTheProgramSetsThem then fetches the same bar again with GetMenu(window) and runs its own sequence of Choose calls and GetMenuState queries on item 2033. Both tests go through the same SimulateMenuChoice/Choose path and watch the same posted commands, so splitting them only duplicates setup. The reader also has to piece the rule together from two names.

I'll rename the first test to ChoosingAnItemPostsItsCommandUnlessGreyedAndNeverTogglesItsCheck. I'll move the check-mark assertions into its tail, reuse `bar` instead of fetching it again, and keep a short comment marking where the check-mark part starts. One thing to keep in mind is that the check-mark assertions now run after 2002 has been greyed. They only touch 2033, so choosing 2033 should still post exactly that id and leave MF_CHECKED set. The "not toggled" assertion stays the core of it, and the program-set check changes that follow should keep working the same way.